The certificate page reads a missing edit or memo as an empty string. So when the window gathers fewer controls than the page reads, the page quietly prints a blank line instead of failing. The list of controls the window gathers is also kept apart from the page code, so the two can drift. The tyre-size line is also built inline, separately from how other pages build it. I want a read of an ungathered control to fail loudly, and the window and page to agree on which controls are read.

Today CertificateJob::Text and CertificateJob::Memo look the name up in the texts or memos map. If the name is absent they return an empty QString or QStringList. The window's SetPrintAddingPage6 fills those maps from a hand-written list of TEdit and TMemo pointers. Nothing ties that list to the names the page actually reads. A typo or a forgotten control turns into a blank line on a printed certificate, and nobody notices.

I plan to put the authoritative name lists next to the page, in CertificateEditNames and CertificateMemoNames. The window will iterate those names and fetch each control by name. A shared helper in an anonymous namespace will do the lookup and throw std::logic_error naming the missing control. I am keeping the map-based job instead of a struct of fields, because the page code already reads by name everywhere. The header comment has to say that reading an ungathered control throws. MemoLine stays documented as returning empty beyond the last line. That is a real "no such line" case, not a gathering error, so it must not start throwing.

TyreLine currently picks Edit111/Edit457/Edit458 or Edit486 depending on meterFamily. I'll route it through the JobTyreSize helper from check_protocol.h, passing a lambda over job_.Text. All four edits are in the gathered list, so whichever branch the helper takes can read its controls without throwing. Tests should cover two things. First, a job missing a name the page reads throws instead of printing blank. Second, the tyre line for both families matches what the tariff annex codes carry.